Asking for the centimetre box of a text before any scaling is set up (no centimetre-to-device factor yet) should plainly report that there is no box. It should not hand back a box built from a missing scale. Once scaled, the box should be in centimetres measured from the text's point.

`cmtextbox` turns a text's extent on the device into centimetres. It can only do that through the scaling held in `plt1blk`. With a default `Plt1blk` that factor is probably zero or unset, so the conversion may give infinities or nonsense that a caller would then trust. I still need to check how the current code behaves in that state. The fix I want is for `cmtextbox` to return false and leave the caller to act on it, rather than invent a default scale. Inventing one would quietly place texts wrongly. Callers that test the return value will need a look, so they handle "no box" rather than reading `box` regardless.

The test builds a `PlotDocument`, which is what sets up the scaling. It saves `plt1blk`, swaps in a default one, and expects false. Then it restores the saved block and expects true. Font metrics vary, so I pin only loose bounds for the text "text" at point (3, 4). The box starts at or right of x = 3, has positive width, and ends before 6. In y it reaches below 4 and above 4, but not beyond 5. These bounds catch a box that is still in device units, or one placed away from its point.